Several fuzz targets each carry their own small routine that asks the processor for its state block the way a host would save it. One has a local `saved` helper, and two build it in a lambda. Replace these copies with one shared way, so every target reads the host's state the same way and a fix lands once.

Today this header of fuzz helpers holds `require` and the user-facing readings, but nothing that takes a state block from a processor. So each fuzz target writes its own. Two targets build `fresh` through an immediately invoked lambda that calls `getStateInformation` into a `juce::MemoryBlock`. The round-trip target has an anonymous-namespace `saved(QuorlinthAudioProcessor&)` that it calls many times. All of them do the same three steps. I'll add an inline `savedState` next to `require` and point every caller at `fuzz::savedState`.

I'm taking `juce::AudioProcessor&` rather than the concrete processor, because `getStateInformation` is a method on the base class. That keeps the header free of the plugin's processor type. It does mean the header has to include `juce_audio_processors`, which it doesn't yet. The change in behaviour should be none, since the bytes come from the same call. The existing round-trip checks, such as "it writes itself byte for byte" and the new-instance ones, should still hold. That includes `fresh` being captured once in a static before any input is applied.